Run-length BMP files (compression 1 and 2) pass the pre-decode screening however little data they carry. The size check waves them through, so a tiny file can announce a huge picture, and the decoder allocates all of it before it finds out. Codes that step outside the picture, or data that stop without their end mark, are also found only by the decoder. I want such files held to what their codes could actually paint and walked before decoding, and a bad one refused with a logged reason that says what is wrong.

Today bmpHolds returns true as soon as compression is 1 or 2. The comment explains why: run-length rows can skip to the end of a line or of the picture, so their byte length bounds no row layout. That is true, but it does not mean nothing can be bounded. Every code can paint only a limited number of pixels per byte it takes. So I can compare w × h against a pixel bound worked out from the bytes after the pixel-data offset. I clamp that offset (le32 at d + 10) to n so a bad offset cannot wrap the subtraction. I will put the per-byte arithmetic in a separate BmpRunLength unit, so the decoder and the screening can share one meaning of the codes.

A size bound does not catch codes that point outside the picture or data with no end-of-bitmap mark. For that, screenImage needs a second step. It runs only after dataCanHoldImage has passed and only for BMP data that are run-length (bmpIsRunLength). That step walks the codes and returns a description of the problem, or nothing. The result needs a new verdict, Inconsistent, and a problem field on ImageScreen, since none of the existing verdicts fits. ImageLoader::admit then logs the problem text.

The header comments for dataCanHoldImage and screenImage should mention run-length BMP codes. Tests should build small run-length BMPs with compression 1 at 8 bits and compression 2 at 4 bits. They should pin down three things: files whose codes fill the picture are accepted, oversize announcements get TooLittleData, and out-of-picture deltas or a missing end mark get Inconsistent, with the reason appearing in the log.